Changes to cards are not recorded anywhere, so there is no way to keep a history of what was changed and undo it later. Each change to the card files should report, before it writes and when it finishes, which cards it touched and how each card's values and list membership looked before and after. A restore from backup, which swaps in the whole card file set, should also be covered. Nothing should be recorded when no history is attached.

Today CardStore routes every write through the active CardChange. CardChange snapshots whole files in before_ so it can roll them back, and it sets listsCurrent_ on commit. Nothing outside the store learns what changed. I want an optional ChangeRecorder, attached with SetRecorder and readable through Recorder(), with null meaning no history. A recorder working from raw file bytes alone would have to diff profile files, so I am adding ReadCardState to CardStore. It returns a card's fields and its place, live or deleted. It works out the place from the heads of the name and deleted lists plus the PrevName and PrevDel keys. The heads have to be read before the header changes, which is why CardChange records them before the first write. If a card's section does not exist, it returns an empty state.

WriteCardKey also notifies the change per card, so it can capture each card's state before the write and compare it with the state after. Unchanged cards are dropped. Restore becomes a CardChange that replaces files wholesale. It reports file bytes but no single cards, and rollback skips switched files. If recording fails on a normal change, the change rolls back. On a switch it only logs a warning. Tests should cover transitions for edit, delete and move-to-head, and a restore reporting no cards.